Windows that use the custom caption frame show a blurry, upscaled icon in the task switcher. The window's big icon is the caption's 16 x 16 image. The task switcher should show the application icon at the system's full icon size, and the caption should keep drawing its small copy.

Right now OnInitDialog calls LoadSmallIcon and, if m_smallIcon loaded, sends WM_SETICON for both ICON_BIG and ICON_SMALL with that same small handle. The system therefore has only a 16 x 16 image when it needs the large one, and the task switcher stretches it. I could load a second, full-size icon in the caption frame and set it as ICON_BIG. But the app module already holds the instance and the icon id, and other windows probably want the same icon. So I'm giving the module a SetWindowIcon helper. It loads the resource with LoadIconW as a shared icon, which the system owns, so no window has to destroy it, and sends it for both sizes. It returns early if there is no icon id or if the load fails.

The caption frame then calls that helper and keeps LoadSmallIcon only for its own painting. Whatever cleans up m_smallIcon probably still needs a look, to be sure it no longer assumes the handle is set on the window. A test should open a main-like dialog, fetch ICON_BIG with WM_GETICON, and check that its bitmap width equals SM_CXICON. It should use the color bitmap, falling back to the mask, and free the bitmaps afterwards.